If the source file gets shorter while it is being scanned for MPEG frames, the scan today ends as if the file had been fully read, or reports a read failure. The user should be told the source shrank, and no index should be built, because frames already indexed may point to audio that no longer exists.

In step, when the fill returns zero bytes, the code returns Flow::End with a comment saying the file got shorter. The walk then finishes as if it had reached a normal end, and the result carries whatever outcome it already had. In rejectPosition, the refill after the check treats a failed reader and an empty buffer the same way and stops with ReadFailed. So truncation is either hidden or reported as an I/O error. Neither lets the caller tell that frames collected earlier may now lie past the end of the file.

I am adding a separate Shrunk outcome to FrameScanOutcome and returning it through stop() in both places. The reader-failed check stays first, so real read errors still report ReadFailed. In ScanMpegSource, Shrunk shows the kSourceShrank text and returns false instead of building an index. A test should shorten the file during a scan and check that the outcome is Shrunk, not ReadFailed or a normal end, and that no index is kept.